Text with embedded line breaks or NUL characters corrupts line-based files. An INI value, key or section name can turn into extra lines or headers, and a history entry can reload as two entries. Pasting multi-line text into the one-line search box has the same problem. Each such piece should stay on one line. Runs of break characters should become one blank so the words on either side stay apart.

Today TBigIniFile::WriteString joins key, "=" and value exactly as given, and WriteTextLines puts each UTF-16 unit of an entry out before its CR LF. A CR, LF or NUL inside the text ends the line early. On the next read the rest comes back as a separate line, perhaps a section header or a key of its own. The toolbar paste hands clipboard text straight to the search box. I want one shared helper, declared beside AsciiUpper, with std::string and std::u16string overloads built from a single template. That beats escaping at each caller, because escaping would need a matching decode and would change file formats.

The rule is that each run of CR, LF and NUL becomes one space. So "a\r\nb" gives "a b", a leading break still gives a leading space, and every other character passes through unchanged. The callers to update are WriteString (section, key and value), WriteTextLines and MenuPasteClick. Tests should pin CRLF collapsing to one blank, mixed NUL runs, text with no breaks coming back unchanged, and the u16 overload matching the narrow one.